Clicking "Decode From File" again while a file is already being decoded starts a second decoding from inside the running loop. That second run reopens the wave reader underneath the first one. A request like this should be ignored without any message, and the first decoding should finish normally.

Right now decodeWaveFile opens the reader as soon as it is called. Between blocks the loop calls hooks.processPendingMessages, which in the window is QCoreApplication::processEvents. That means another "Decode From File" click can re-enter decodeWaveFile while state.decodingFromFile is still set. I'll add a check at the very top of decodeWaveFile, before reader.Open: if decodingFromFile is set, it returns a new result, AlreadyDecoding. Putting the check there means nothing is touched, including the reader and the message boxes, so the outer run keeps going unaffected. AlreadyDecoding is not a refusal, so fileDecodeMessage returns an empty string for it. The command-line tool should decide whether a run failed by checking for an empty message rather than listing Finished and Stopped by hand.

The test needs to pin down a few things. A call made from processPendingMessages must return AlreadyDecoding. The outer decode must still return Finished. The outer decode must also feed the full 3 × 2048 samples, which shows the reader was not disturbed.